The MEC16 main and info reads accept a block when at least the expected bytes arrive and write it to the image. A stray extra byte the adapter never sent on request is ignored, so every later block is shifted and the saved image is silently corrupt. A stray byte should make the read fail instead.

Right now stepReadMain and stepReadInfo call readIntoBuffer for kReadBlockBytes. If that fails they send kEndStream and end with the lost-link message, kP103 for main and kP109 for info. Otherwise they write kReadBlockData bytes to saved_. Nothing checks whether more bytes came with the block or are still queued. The stream is counted only by its bytes, so one unrequested byte moves every later block by one. The shared link code is getting leftoverAfter, which makes one queue query and never waits, so it can run after every block. I'll call it right after each successful read with kReadBlockBytes.

On kStray the read should end with text::kStrayBytes. On kFailed it should end with the usual lost-link message for that step. Both cases send kEndStream first, like the existing failure path. This check runs before saved_.write, so shifted data never reaches the file. kStrayBytes probably has to be added to the tool's message texts. A test should feed a block followed by a stray byte and expect the stray message and no write. It should also check that a clean block still reads through.